The test-data generator can only invent brand-new persons from its seed. To test how the import handles persons who already exist in the receiving database, the first persons of a generated database should be copies of the persons of another database's SPISOK32. Each copy keeps its own number, a statement flag that matches the generated set, and a card flag of false. Every other field stays identical to the model, so the import recognises it. Surname case should vary on some of them, since the import's name key ignores case. Their statements should still be generated normally.

Today PersonAt always seeds a Prng from the seed, "SPISOK32" and the person number, then draws names and other fields from the pools. StatementAt derives the owner's number as index mod persons plus 1, builds that person with PersonAt, and then generates the statement from its own "SVBASE32" stream. No path lets a person come from outside the generator.

I will give GenOptions a shared pointer to a vector of SPISOK32 rows. It is shared because options are copied freely. Person numbers 1 up to that vector's size get their record from the row at nom − 1. The copy takes every cell except NOM, ISSPRAV and ISKART. NOM becomes the person's own number. ISSPRAV is true when nom ≤ statements, which matches the rule that persons up to min(persons, statements) own statements. ISKART is false. For every fourth number the FAM value is upper-cased through cp1251::upper, which exercises the case-insensitive key. The surname, name and patronymic come from FAM, NAME and OTC, or are empty when a field is missing. A null pointer means a count of zero, so existing callers change in nothing. I am also adding a public count function, because callers probably need to know how many persons are copied.

StatementAt should not rebuild a person that a caller already holds. So I am splitting out a StatementFor that takes the person, while StatementAt keeps its old behaviour by calling it. The statement stream stays keyed by the index, so output without copied persons stays the same. The header comment should explain the copying. The include for the procedures header is being renamed as well. Tests should check three things: a copied person's row equals the model's apart from the three overridden fields; every fourth surname is upper-case; and a null samePersons reproduces the earlier output. Whatever reads the rows, a ReadSamePersons, still needs writing or checking.